The class comment on PathWalk mentions the exception for links the system makes in /proc only in a parenthesis that points to endFile. It does not say which links these are or why the system may follow them. The comment should state the exception fully, including paths such as /dev/fd/N and /dev/stdin that lead there.

The comment now opens its account of link following with a parenthesised aside: links are read and followed here, "but for those the system makes in /proc, whose text names no file: see endFile". A reader has to leave the class comment to learn what that means. It also says nothing of /dev/fd/N or /dev/stdin, which are the common ways a path reaches those links. I want the rule about which links are followed here to read cleanly on its own. The exception then comes last, in a sentence of its own. It says which links these are (those in /proc to what a process has open) and why the system follows them. Their text names no file, such as a pipe or a file since removed, and no one can change them.

This is only a change to the comment. The walk itself stays as it is, and the shared-folder rule and the maxLinksFollowed limit keep their wording. I should check that endFile's own comment still agrees and doesn't repeat this text in a different form. A test should open a path through /dev/stdin while it is connected to a pipe and show that it resolves. It should also show that an ordinary link elsewhere is still read and checked here.